The file that examines a directory's entries in parallel has grown to hold two jobs. One is the thread pool that stats entries that are already listed. The other is the much more delicate reading-while-examining path: the reader feeds entries to the examiners as they arrive and holds them off while it moves memory. Having both in one place makes that locking hard to review and to change on its own. Give the streaming path a home of its own, sharing the pool with this file. Nothing should change for callers: same results, same progress reports, same out-of-memory and read-error handling.

Right now all of this sits in one anonymous namespace, apart from public functions such as NameAll and ReadAndExamine. That covers the Examination and Feed structs, Pool, Report, PoolFor, StartWorkers and FinishWork. It also covers the reading side: ReadingExamination, HoldExaminers and ReleaseExaminers, Publish, StartExamining, AddWhileExamining and Abandon, which the public ReadAndExamine, outside the namespace, drives. The reading side is the only user of the condition variable and of ENOMEM, and it is where moving memory under running threads has to be reasoned about carefully. I want that code in its own translation unit, with this file keeping the pool, the sampling that picks waiting or computing threads, and NameAll.

The cleanest cut is a small internal header that both files include. It holds the shared pieces: the Examination and Feed structs, Pool, ComputingRun, and a clock alias. Here I make the local Clock an alias of that shared clock so that time points stored in Examination::reported agree across files. The functions the reader needs from this file are Report, PoolFor, StartWorkers and FinishWork, so those come out of the anonymous namespace. ExamineInParallel, the sampling and the other helpers stay inside it, since I reopen the namespace right after FinishWork. Once the reading code is gone I can drop the cerrno and condition_variable includes here.

The other obvious option is to leave the reader where it is and only tidy it. I reject that because the separation is about who can touch what. The reader should reach the pool only through a few named functions and never through helpers like NextRun. Moving Report means that RanOutOfMemory, whose forward declaration goes away, must still be visible where Report now sits. That needs a look: either the header declares it or an earlier definition covers it. Report also keeps its rule that the caller's progress callback runs only on findfirst's own thread, and that a bad_alloc from it becomes RanOutOfMemory rather than escaping past joinable threads.

Some edge cases come with widening linkage. Report, PoolFor, StartWorkers and FinishWork are now visible across the namespace, so I check that nothing else in namespace dos already uses those names. StartWorkers must keep reserving the vector before any thread starts, because the reader's workers vector goes through it too. The reader's order of operations must survive the move unchanged: publish the final count only when no memory ran out, abandon and join on any throw, and clear the directory and examined blocks on error before throwing bad_alloc.

Everything else that calls ReadAndExamine should keep working unchanged, since its declaration stays wherever it was already public. The build has to compile the new source file, which probably means adding it to the build list. The test that installs a misbehaving disk with readOutOfMemory or readsBeforeFailing still exercises this path, and only its alignment gets touched.

The tests should pin down that the split changes no behaviour. A directory below the overlap threshold is read and then examined normally. One above it is examined while being read and comes back with every entry marked examined. A read failing midway returns the error and leaves the directory empty. Running out of memory during the read throws bad_alloc after all workers are joined. Progress never appears to go backwards.